The main window class carries every file command itself: open, save, save-as, reload, insert, export and the rest, alongside view, edit, settings and recent-file logic. That makes the form hard to read and hard to test in isolation. The file commands should live in their own piece with one load flow for every way a file comes in. The window should stay usable from benchmarks and tests, which today call OpenDocument and SaveClick directly on it.

Right now the benchmark helpers call window->OpenDocument(path) and window->SaveClick() straight on the form. The open100mb and save100mb timings, and the shared showWindowWith helper, all depend on that. Once the file commands move into FileController, owned by the form and reached through files(), those calls no longer compile. So every caller has to go through window->files().OpenDocument and window->files().SaveClick. The window-level tests that use form.OpenClick() and form.SaveClick() change the same way.

I considered keeping thin forwarding methods on the form. I'd rather not, because that would undo the point of slimming it. The benchmarks only need a direct path to open and save, and OpenDocument on the controller is documented as "also used by benchmarks". SaveClick keeps its bool return, false when nothing was saved, so the throw-on-failure checks stay meaningful. Since the form's header probably now only forward-declares the controllers, each of these files needs the controller headers included explicitly. The existing benchmarks and the open/save byte-for-byte test pin down that behaviour is unchanged: the file reopens intact, Save rewrites it, and the file size after saving matches.